In this header, some adjacent helpers run together without a separating blank line. The comment on the dot-product helpers sits directly against as_view, and as_map sits directly against opt_view. Each helper and its comment should stand visibly apart, so the file reads consistently and future edits land cleanly.

The conversion helpers and the dot-product helpers are mostly separated by blank lines, but in two places they are not. as_view is followed immediately by the comment that explains the two starting values of the in-order dot product. That makes the comment look like part of as_view rather than the introduction to dot_in_order and its sibling. In the same way, as_map follows opt_view with no gap. The code compiles and behaves correctly either way. The problem is only how the file reads, and that this spacing is inconsistent with the spacing around the helpers near it.

The fix is to insert a single blank line in each of those two spots and nothing else. I leave the comment text, the signatures, and the zero-sign behaviour it describes untouched, so there is nothing new for a test to pin down. Existing tests should pass unchanged. Other files may be edited alongside this one, but nothing here depends on them.